On a PostgreSQL database, two workstations that write at the same time can interleave. Both can pass the same duplicate check, read the same "next id" or renumber from the same stale read, whereas on SQLite writers queue one behind another. Separately, a statement that is expected to fail at times cannot be tolerated inside a PostgreSQL transaction, because the failure spoils the rest of that transaction. A workstation that is kept waiting for another's write should eventually get a clear error rather than hang. Callers also need to know which table columns the server has indexed.

Today `Prepare` sets only the date style, the time zone and the float digits for the session. `Begin` sends a bare `BEGIN`, and `Query` runs the text and converts the rows in place. Under PostgreSQL's default isolation, two transactions can each read a maximum id or test for a duplicate, see the same answer and both go ahead. Nothing makes the second writer wait. SQLite avoids this because its single write lock queues writers. The other half of the problem is PostgreSQL-specific: once any statement errors inside a transaction, the server refuses everything until a rollback. Code that runs a statement it is prepared to see fail, such as creating a bookkeeping table that may already exist, would poison its caller's transaction.

To serialise writers I want `Begin` to take a transaction-level advisory lock on one fixed key right after `BEGIN`, sent in the same text. The server releases it at commit or rollback, so no cleanup path can leak it, and plain readers never touch it. I prefer this to switching to SERIALIZABLE, which would turn conflicts into failures that every caller would then have to retry. I also prefer it to table locks, which would need a list of tables up front and could block readers. The key lives in the header as `kWriteLockKey`. The wait must not be endless, so `Prepare` also sets `lock_timeout` to 10s. After that time the lock wait fails and the operation reports the error. The comment pairs this with SQLite's busy time-out; whether the two actually match still needs a look.

For tolerated failures I add `RunGuarded`. It wraps the statement in a savepoint and its release and sends all three as one text, so the common success case costs one round trip. A newline goes before the closing `;` so that a trailing `--` comment in the statement cannot swallow the release. Because the text holds several statements, I use `PQsendQuery` and drain `PQgetResult`. I keep the tuples result if there is one, and I record the first result that is neither tuples nor command-ok, since the server runs nothing after it. With no failure I return the rows, or a synthesised empty command-ok result. With a failure, I first check whether the connection itself died and report that as a connection error. Otherwise I build the error from the SQLSTATE and message, then roll back to the savepoint and release it so the outer transaction carries on. If that undo fails, its status wins.

`ExecuteGuarded` and `QueryGuarded` sit on top of this. `QueryGuarded` reloads a stale catalogue just as `Query` does. To avoid duplicating the row conversion, I pull it out of `Query` into `ReadRows`, which both paths call. The savepoint name `dravmor_step` differs from the nested-scope savepoints the shared connection now creates, so the two cannot collide.

Around this, the backend interface needs `FailureAbortsTransaction`, the two guarded calls and `IndexedColumns`. The shared connection takes a failure-tolerated flag and uses the guard only inside a transaction on a backend that reports aborting. It also turns a nested `Begin` into a savepoint instead of refusing it. `IndexedColumns` joins `pg_index` to the table and to the attribute at `indkey[0]`. It returns the declared name, which is the table's comment, falling back to `relname`, plus the column, both lowercased. Expression indexes have 0 there and drop out of the join.

Tests should cover several behaviours. Two connections, each inside `Begin`: the second must wait until the first commits, and it must fail once the timeout passes. A tolerated failing statement inside a transaction must leave the earlier writes intact, let later statements run, and carry the SQLSTATE-mapped error code. A guarded query must return its rows. `IndexedColumns` must list declared names for single- and multi-column indexes and skip expression indexes.